The reading command should be able to publish every reading to an MQTT broker instead of printing it. It should keep doing this until it is stopped. The broker connection needs servicing the whole time: keepalives, reconnects and queued sends. That means it can't be left idle while the program waits for the next interval or for sensor replies, or the link drops or stalls.

Today mqttClient is a standalone class. It exposes descriptor, events, ready, due and housekeeping, but nothing generic can drive it. The reading loop only knows two kinds of wait: stop.wait between slots, and takeReadings polling the serial ports plus the stop descriptor. Neither one would poll the MQTT socket or call housekeeping when due() arrives. I could give takeReadings and the interval wait a concrete mqttClient or session parameter. That would tie the serial exchange to MQTT. Instead I'm making mqttClient derive from a small waitSource interface and marking those five members and the destructor override. The waits then take a waitSource pointer, null when it isn't wanted.

Edge cases: descriptor() is -1 between attempts, which poll skips, and due() still bounds the timeout, so reconnect attempts keep their schedule. When a ready event lands during takeReadings, it must not be counted as a port reply. Housekeeping has to run whenever due() has passed, even when poll woke for another reason. A test should drive a fake waitSource through takeReadings and confirm ready and housekeeping get called. It should also check that port outcomes stay unchanged.